The CIF importer's warnings speak of "the CIF file" without saying which file. A user who opens several files, or who sees a message long after opening one, cannot tell which file is meant. Examples are messages about atoms left out for unknown coordinates, atoms that name no element, unsupported superspace groups, values that are not symmetry operations, and Cartesian frames. Every such warning should name the file in quotes, e.g. the CIF file "t.cif", so the user knows where to look.

The importer builds its warnings by hand, and most have the fixed words "of the CIF file" or "in the CIF file". DropNonOperations and the superspace branch of OperationsFromGroupName both do this. Some messages already name the file, such as the one about a Cartesian position lying too far out for "cartesian_far.cif". So the stream already knows the file's name, but most warnings ignore it. I route them all through pStream.FileNamed(), which probably yields the text the CIF file "name" with the quotes. Then every message says it the same way, and the sentence still reads well whether the wording is "of the" or "in the". Other messages, like the space group, left-out atoms, unknown elements and the Cartesian frame ones, need the same treatment and probably have to be found elsewhere in the importer.

The tests that compare exact message text must follow. Fixed constants such as kStandardFrame and kSuperspaceOperations are shared by several files, and they become small functions of the file name. Constants used for only one file just get that name written in. Some lines get longer, so the wrapping of the strings changes.

In this test file, the superspace test's expected tail now includes "t.cif", the name the in-memory Read helper probably gives. I also add a test that pins down two atom warnings on that name. One has a '?' coordinate, so one atom is left out. The other is Qq1, which names no element and is drawn once. Both check the exact singular wording.